Closing the program, or opening another file, warns about unsaved changes as soon as anything at all has touched the picture. The warning appears even when the picture ends up identical to the file: mirrored twice, undone back to where it started, or a colour-depth dialog confirmed at the same depth. The warning should appear only when something would really be lost, meaning the picture's content differs from what was last opened or saved.

Today WorkingImage keeps a single WorkModified flag. Every change sets it, and opening or saving clears it. FormCloseQuery tests that flag directly. Because the flag only records that something happened, a round trip back to the file's content still triggers the warning. I don't want to hash the picture after every step, because each click on the optimize page would then cost a full pass over the pixels. Instead I'll record a content fingerprint of WorkDib whenever a picture becomes "the file": in CreateStartPictures (the blank start picture), in InstallOpened, and in a new MarkSaved that the save button calls instead of clearing the flag by hand.

PictureDiffersFromFile then checks WorkModified first and fingerprints only when the flag is set. The close query, and probably the open path too (that still needs a look), must ask PictureDiffersFromFile rather than read WorkModified. The fingerprint has to cover exactly what the picture holds: pixels and palette entries count, but row padding, unused low-depth bits and a palette entry's reserved byte do not. Tests should pin down each of those cases at 1, 4, 8 and 24 bits. They should also check that the depth dialog, when cancelled or confirmed at the same depth, leaves nothing unsaved, while an actual reduction does.